The command classes (clock, bid, bid settings, settings, update) each take their dependencies in a nested struct named `Parts`, stored as `m_p`. Other places in the code, such as `SettingsEditor::Context`, already use a different name for the same idea. The naming should be made consistent across the code base so readers see one convention.

Right now `ClockCommands` takes a `Parts` aggregate holding references: the resource, the main window, the clock sync, the prompter, the tray, the settings and so on. It keeps that aggregate in `m_p`, and every handler reaches through `m_p.`. `SettingsCommands` already builds a `SettingsEditor::Context`, and `frmSync` has a `Seams` struct that is probably becoming `Context` too. That leaves three names for one pattern, which is confusing. I am renaming the struct to `Context`, the constructor parameter to `context` and the member to `m_ctx`. I prefer this to adopting `Parts` everywhere because `Context` is the name the dialogs and editors already use.

The rename has no effect on behaviour. The member order and the reference semantics stay as they are. Every construction site of `ClockCommands::Parts`, and of the sibling command classes, has to be updated. Where designated or brace initialisers are used, the new type name has to appear at each of those sites. I also rewrap any lines that grow too long. The existing tests should simply still compile and pass, and no new test is needed.